The BlockWorld2 fuzzer only builds worlds whose box starts at the origin. Bugs that show up only when the box has a negative low corner go untested. The fuzzer should also build worlds whose box starts below the origin.

Today the fuzzer reads two option bits from the input with bytes.Next(4). Bit 1 sets whether the outside is solid, and bit 2 chooses a far corner of 3 or 400. Both world and plain are always initialized with a BlockRect whose low corner is BlockPos(0, 0, 0). Any indexing that quietly assumes coordinates start at zero, such as offsets or plane numbers taken straight from positions, is never tested.

I'll read a third bit by drawing from bytes.Next(8), and use options & 4 to move the low corner to -1 on every axis. A single step below zero is enough to expose origin-based arithmetic. A corner of -1 also works with both far values, 3 and 400. Both worlds still get the same rectangle, so the world-versus-plain comparison still holds. I still need to check that the Oracle treats the new cells correctly, and whether its outsideSolid logic assumes the low corner is at zero.